The graph bitmap is always allocated at 1600 x 1200, even when the graph is drawn only window-sized or report-picture-sized. That wastes memory and inflates the program's peak resident size. The bitmap should only be as large as the largest graph actually drawn so far, never more than 1600 x 1200.

Right now GraphBitmapToDraw() takes no size. The first time it is called, and whenever GraphBitmap is not exactly 1600 x 1200, it makes a fresh 1600 x 1200 RGB32 image. GraphWindow::redraw then draws only view_->width() x view_->height() into it, and ReportWindow::FillGraphPage draws a fixed picture size into it. Most of that memory is never touched. I will make the function take the size to be drawn, w x h, and clamp it to 1..1600 by 1..1200. The bitmap is reallocated only when it is narrower or shorter than needed. The new image takes the larger of each dimension, is filled white, and the old contents are painted into its corner. Because the bitmap only grows, resizing the window back and forth does not trigger repeated allocations. A smaller draw leaves the area outside it as it was, and I will document that in the header comment.

Both callers need to pass their sizes, and the new drawing and clamping code means including QPainter and <algorithm>. The graph-window test that expects 1600 x 1200 should instead check that the bitmap equals the paint area's size, so it pins down that the bitmap is no larger than what was drawn. The bitmap should still be null before the first graph is drawn.